The end-to-end tests for the Tengxun map search still reach into the main window through its public widget members (the panels, the code entry, the submit button, the status label and so on). The window is being rebuilt so that its controls come from one layout description instead of hand-written member fields, and those members are going away. These tests need to keep checking the same behaviour: the sweep, the code form and its panels, the counts and the final status. They should find the controls the way they appear in the window, by name and kind, and not through the form's internals.

Right now every check in these tests goes straight through a field of the form. panelsShown and panelsHidden read form().Panel4 and form().Panel5. submit types into form().Edit1 and clicks form().Button11. The runs start with form().TengxunRadioBtn. The remaining checks read form().resultCountEdit, form().statusLabel, form().stopBtn, form().caiji and form().Label14. The tick counter connects to form().Timer1->timer(). All of this assumes TForm1 keeps one named pointer per control.

The window now builds its controls from a WindowLayout table through a factory like makeControl, so the named pointers stop existing. A test that names a field will not compile, so this file has to change together with the window. The So360 end-to-end tests change in the same way, and the tests should be written to the same pattern.

I can see two ways to do it. I could keep a few accessors on the form for the controls the tests use, but that brings back a hand-written list of members and ties the tests to it again. Or I can look each control up by object name, through a templated helper like control<QFrame>(form(), "Panel4"), that returns the widget cast to the type the test needs. The names are the ones the layout gives its controls, and the layout test already checks them by name and kind, so a lookup by name also tests that the window really has those controls. I'll take the lookup. The timer is different: it is not a widget in the layout, so form().timer1() as an accessor is the reasonable way to get at its underlying QTimer, and I keep the connect as it is otherwise.

The types have to match what the layout builds. Panel4 and Panel5 are plain panels, so QFrame. Edit1 and resultCountEdit are QLineEdit. Button11, stopBtn and caiji are QPushButton. statusLabel and Label14 are QLabel. TengxunRadioBtn is QRadioButton, and startRun has to accept that pointer, so its signature still needs a look. If a name is misspelt, or the cast doesn't match, the helper probably returns null, and dereferencing it would crash the test run rather than fail one test. The helper should make that a clear test failure that names the control. I'll check how it behaves before I depend on it.

The meaning of the checks does not change. panelsShown still needs isPanel2Visible and both panels visible, and panelsHidden still needs all three hidden. Edit1 is still expected to be empty after each submit. The status text is still "已完成". The Label14 text is still "请求频繁，请输入验证". The result count still has to equal the number of grid rows. Because the assertions stay the same, these tests show that the rebuilt window behaves the same as before, and that is what they are for now.

For coverage, the existing sweep test with its page styles, and the code-form test with its wrong and then accepted codes, already cover the controls involved. They should pass unchanged against the layout-built window. I don't plan new assertions here. The per-control names, kinds, captions and positions belong in the layout test, which checks them against the WindowLayout table.